The event-log viewer source, and several neighbouring files, do not match the project's formatter style. Many lines run well past the column limit. The filter tables pack several entries onto one line. Some `if` statements keep their body on the same line, and long calls spill off the right edge. This makes the files hard to read and review, and any later edit that runs the formatter would pick up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing any behaviour, table contents or ordering.

The viewer file currently holds two static tables in `EventLogFilters`, one for the DVR family and one for the server family. Each entry carries a numeric id, a label, a bit mask and a default-enabled flag. The entries are packed two or three per line, so the lines are far wider than the rest of the project allows. The same problem shows up elsewhere in the file. In `OnInitDialog`, the DVR-only channel column insertion and the header-alignment loop sit on single long lines. The record `count` computation in `FillList` is one long expression. The confirmation `MessageBox` call in `CServerLogDlg::OnClearServerLog` puts the call, its flags, the comparison and the early `return` all on one line.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The fix I want is simply to run the formatter over them and accept its output. Hand-wrapping each line would only drift again the next time someone formats the file. I also considered fencing the tables off with format-off comments to keep the dense grid, but wrapping them costs nothing in clarity. Leaving them exempt would make the file an exception that people would have to remember.

The formatter lays the two tables out differently. The DVR table reflows to two aligned entries per row. The server table ends up one entry per line. That is fine, because only the layout changes. What I must check carefully is that every entry survives intact: the same ids, such as 1442 through 1455 and 1462, the same label strings including the odd "FTP_SUCCESS" spelling, the same masks, and the same true/false defaults. The order must stay the same too, since the order probably drives how the checkboxes are built and laid out. The `if` statements only lose their single-line form and gain no braces. The `return` after the declined `MessageBox` still applies only when the answer is not `IDYES`, and the `count` expression keeps its `min` against `kEventLogMaxRecords`.

The same pass covers the related files. In the server-log thread file, `LogCancelled` and `PostLogDone` become multi-line bodies, and the `ZududSendCommand` calls and the clamping `if` in `ParseLogCount` wrap. The `kDvrEvents` text table reflows to three entries per row, and `kServerEvents` reflows as well. In the log-viewer tests, the `Record` helper signature wraps, the long record concatenations wrap, and the server `cases` array goes one entry per line. In `WriteCDSettingDlg`, the formatter's include sorting moves `<fcntl.h>` and `<unistd.h>` ahead of the Qt headers. It also moves `session/SheetCommands.h` into alphabetical order. I should confirm that neither move changes compilation, since those headers do not depend on one another's order.

The main risk is hiding a real change inside a whitespace-only change. So I will read each reflowed table entry against its old position rather than trusting the formatter blindly. This matters most for the test `cases` array, where a dropped or merged entry would quietly weaken coverage: "ALARM (2)", "ALARM (8)", "NO EVENT" and the rest must all still be there.

For verification, the existing `LogViewers` tests (`DvrCells`, `ServerCellsEveryEvent`, `UntickingAndTickingRenumbers` and the others) should build and pass with identical expectations. Together they pin down that the filter masks, labels and row rendering did not change. A formatter check over these files should then report no differences. That confirms the files now match the configuration and will stay stable under later edits.